Links in the terminal view can't be opened by pointer yet. Ctrl-hover should highlight them and Ctrl-click should open them. Relative file names like "notes.txt:12:3" should resolve in the current folder and not be taken for URL schemes. Links such as "file://thishost/…" or "file://localhost/…" should open as local files. Until this works, links are effectively dead text.

Today the delegate header declares a free function, openableLinkUrl. It turns a link into something to open: a URL that has a scheme is kept as it stands, and otherwise an existing path is used, with "~" expanded and an optional ":line" or ":line:column" suffix stripped. Anything else gives nothing. requestOpenLink's comment points at that function. Link opening now belongs with the view's pointer and link handling, which also owns hover highlighting and the Ctrl modifier. So I am moving the conversion onto TerminalView as a static defaultLinkURL, with openDefaultLink using it. I am dropping the free declaration here and repointing the requestOpenLink comment to TerminalView::openDefaultLink. Keeping both would leave two sources of truth.

The edge cases are where the rules bite. "notes.txt:12:3" and "localhost:8080" look like scheme:rest and must not be taken as URLs. A relative name resolves against the current folder and must exist. "~/no-such-file:3" gives nothing. A file URL naming this machine's host or localhost becomes a plain local file, while another host's URL stays as it is. The test should create notes.txt, change into the temporary folder, check each of these cases, and restore the current folder afterwards. Other callers of openableLinkUrl still need a look.